When a line insert fails after later lines of the same document were already written, the document is rolled back, but its number stays used up: the next document is saved as 20240331002, leaving a gap in the numbering. The rolled-back number should be free again, so the next document takes 20240331001. The test should also expect the job log that each backend really produces, since only a server reports the refusal after later lines have been sent.

The test currently expects a job log that always shows lines 0002 and 0003 of 20240331001 before "RollBack !!", then a fresh ACRTA, ACRTB and TOTALS under 20240331002, and it expects ACRTA to hold only 20240331002. That encodes a skipped number: the rollback undoes the header and lines but probably not the number allocation, which is likely advanced outside the rolled-back work or cached in memory. I want the number handed back on rollback, so the retry is logged as ACRTA 20240331001, ACRTB 20240331001 0001 and TOTALS 20240331001 before "Commit !!", and the table check becomes a single value of 20240331001, which no longer needs an ORDER BY. The line check on ACRTB stays the same: only 20240302001 remains, so none of the rolled-back lines survive.

The log itself differs by backend. Without a server the refused insert fails at once, so nothing after line 0001 gets logged; with postgres() the later lines 0002 and 0003 go out before the refusal comes back. I build the expected outline conditionally rather than keep one fixed list. The VLTPD count check for PD003='20240331001' probably no longer tells anything, since the reused number may now legitimately appear for the committed retry, so I drop it. The alert check naming the failed statement stays as it is. The allocation code that reserves numbers still needs a look so the number is released together with the transaction.